The modal dialogs (options box, message box, setup-path form) each repeat the same opening steps and the same queued-callback delivery. These copies can drift apart. All dialogs should open and report their answers the same way, from a single shared place.

Today OptionsBox::Open calls Create with uikit::kStyleDialog. If that fails it clears answer_, calls Close(0) and returns false. Otherwise it sets WA_TranslucentBackground, sets window modality, centers the window and shows it. Finish closes the box and then posts the callback with the selected index through QMetaObject::invokeMethod on the application instance, queued. MsgBox and SetupPathForm copy both pieces almost line for line, and each includes QCoreApplication only for that. I am moving the open sequence into OpenModalDialog and the deferred delivery into PostAnswer. Both are declared in a new DialogWindow header, and all three dialogs will use them.

The failure path stays in each dialog because answer_ is a per-class member. The callback has to stay queued, because Close has already run and the callback should not fire inside the closing window's stack. A test should check three things: a failed open returns false and leaves answer_ null; Finish(true) delivers the selected index only after the event loop turns; and Finish(false) never calls the callback.